When a refresh rebuilds the instances below a group (a port's channels, the configured profile's ports, the iSNS server entries), the old instances are purged first and only then is the new set read and built. If memory runs out partway, the tree ends up empty or half-built and the caller gets a generic failure, or none at all. A rebuild cut short by a failed allocation should instead leave the instances exactly as the tree showed them, including numbers, values, keys, priorities and nested groups, and report status 16, so callers can tell out-of-memory apart from an ordinary failure.

Right now every rebuild follows the same pattern. The caller runs purge_nodes_within(parent, kind) and then the rebuild function. The channel-management group handler does this and returns 0 whatever happens. rebuild_configured purges "Port" and calls ORSA_get_configured_profiles. get_all_isns purges the server kind before creating a new server. The purge is destructive and happens before anyone knows whether the rebuild can finish. One failed allocation in the middle leaves the parent with fewer instances than the adapter really has, and nothing tells the user that memory, not the adapter, was the problem.

One way out is to rework each rebuild so it builds somewhere else and swaps the result in at the end. That would touch every rebuild function and the node creation inside them. The cheaper fix is to keep the purge-then-rebuild shape and take a snapshot first. OrsaKeep records the parent, the kind, the orsa_dmalloc_failures counter and new_tag_index at the time it is taken. If the counter has moved when the rebuild ends, the keep replaces the instances with the kept ones and answers 16. Otherwise it is dropped and the rebuild's own result stands. I use the failure counter rather than the return code because the rebuilds return 1 for many reasons, such as a refused read. Only a failed allocation should trigger a restore. orsa_memory_first applies the same counter test to operations that change nothing on failure, so that an allocation failure shows up as 16 rather than the operation's own failure status.

There are a few edge cases. Taking the keep can itself run out of memory; then nothing has been purged yet and the caller just returns 16. Restored groups are new nodes with new tags. Recording new_tag_index lets a running action avoid reporting them, or the groups made by the cut-short rebuild, as new groups. The parent's own properties also get their values back, because a rebuild may have set some of them. orsa_rebuild_instances wraps the common take, purge, rebuild, check sequence. The rebuild callback receives purge's result, which lets rebuild_configured keep returning 1 when the purge fails. The header now needs hm_log.h and hm_status.h, since the inline templates use the failure counter, orsa_set_status and ORSA_STATUS_NO_MEMORY. That is probably where those are declared, and I still need to confirm it.

The callers change with this. ChannelManagement goes through ORSA_rebuild_channels and passes 16 up while still masking other failures as 0. rebuild_configured and get_all_isns use the helper. Channel keeps across all ports of a controller are restored together if any of them ran short. mc_hidden_by_fw and the profile save use the same counter check around their ioctls.

A test should inject an allocation failure at each allocation step of a rebuild. It should then check that the instance numbers, property values, keys, persistency priorities, nested instances and the parent's properties match the tree before the rebuild, and that the status is 16. It should also check that a failure during keep-taking leaves the tree untouched, that a non-allocation failure leaves the rebuild's result, and that a running action reports no new groups.